When a host calls MoveFirst, MoveLast, MoveNext or MovePrevious on the day store and it fails, the error report names only Move, not the method the host called. Also, a remark that fails to write during Update is not reported; it only fails the call. Both failures should appear in the error report under the member the host actually called.

Today the four navigation wrappers forward straight to Move with -1, -3, -2 or -4. Move's frame journals a failure, but only under its own name, so the journal never mentions the call the host made. I want a thin store method that opens a frame under a given method name, calls Move(n) and journals a failed result a second time. The wrappers then pass their own names. The failure ends up recorded under both names, and the behaviour of Move is unchanged.

For Update, Append returns a plain false whether the remark write or the record write failed, so Update cannot tell the two apart. I am adding an out-parameter that Append clears at its start and sets only when the remark write fails and the remark file is truncated back. Update then journals E_FAIL in that case. A failed record write still fails the call without a report. A test should call through IDispatch, force each failure, and check the journal entries under each member's name.